The record editor has no undo or redo. A wrong value typed into the grid or any editor box can't be taken back except by retyping it or reverting to the file. Players want per-record undo/redo that covers every way a value cell changes.

Right now ByteGridModel::setText replaces a cell's text, returns false when nothing changed, and emits only dataChanged over a column range. Anything that wants to record an edit has no way to learn the old text, because dataChanged only says that something in a range changed. ByteGrid only re-emits clicks. Many writers go through setText: the grid itself, the editor boxes, scripts and loads. So the one reliable place to capture before/after pairs is the model. I'll add a cellTextChanged signal that fires after the change and carries the previous text. I'll emit it after dataChanged and only when the text really differs, which means no-op writes produce no history.

ByteGrid will forward this as valueChanged(row, before, after), and only for kValueColumn. That way the session that owns the history doesn't need to know about columns. Loads and undo/redo also write cells, so the receiver has to ignore them, probably through a loading flag and the history's applying state. A test should cover three things: setting the same text emits nothing, a changed value cell emits the exact before/after once, and a non-value column doesn't reach valueChanged.